The real-time graph shows acoustic figures for what is being recorded, but it does not know whether the meter read in dBA or dBC. Each recorded sample should carry the run's weighting: A, C, or Mixed once the meter switches partway. A new start should begin the weighting afresh.

Right now RealTimeRecorder::sampleReading works out the level, replacing a refused reading with lastGoodLevel_ where that applies, and passes only the time and the level to sink_->appendSample. The reading's weightingA flag is dropped. So the sink cannot tell a dBA run from a dBC run, or from one where the meter was switched during the run. I want to keep a running WeightingTracker in the recorder, fed from each reading that actually becomes a sample. appendSample then takes the tracker's current weighting as a third argument. The sink can't work this out from one reading, because once the run is Mixed it has to stay Mixed.

The tracker is updated just before appendSample, at the same point where a replaced level still produces a sample. A reading that is refused outright returns early and so adds no weighting. start() resets the tracker next to lastGoodLevel_ and rejectedCount_. The sink interface, RecordingSink and RealTimeGraphController all need the new parameter. A test should pin down A and C runs, the switch to Mixed (which holds even after switching back), the refused and replaced cases, and the reset after a restart.